When pages are wrapped into the output document, each output page drops what the input page had of its own beyond its content and resources. Links and other annotations, the transparency group, page actions, transitions, display duration and tab order are all lost. The output pages should keep these, with any references pointing at the copied objects, so that wrapped pages still behave like the originals.

Right now append_page_object writes a fixed dictionary. It has /Type /Page, /Parent pointing at the page tree, resources that name the wrapped form, and /Contents pointing at the content stream. Nothing is read from the input page object, so its other entries never reach the output. The function only receives the output buffer, the page index, the font and the frame, so it has nothing to read them from. The fix is to pass in the document, the input page obj and the copy table. Then, just before the dictionary closes, I call the shared helper append_carried with the CARRY_PAGE set. The catalog can use the same helper with its own set, which is better than hand-writing each key here. wrap_page already has doc, obj and table, so it only needs to forward them.

The values must be rewritten through the table. That means copy_table_build has to list the objects these entries reach, such as annotation dictionaries and their targets, and that work probably still needs a check in its own file. If a page has none of these keys, nothing extra should be written. Tests should check that a page with /Annots and /Group comes out with both and with remapped references. A bare page should come out unchanged, and a page with an empty /Contents should still work.